The published Anchors property on the Quarn controls is declared with only a default of akLeft, akTop. It should use the same storage rule as the base TControl Anchors, so form streaming of anchors matches standard VCL behaviour across every Quarn control.

Today each Quarn control re-publishes Anchors through P.Property with a getter, a setter and a Default of TAnchors{akLeft, akTop}, and nothing more. Font, published the same way, already carries a Stored predicate, Stored(&TControl::IsFontStored). Anchors has none, so whether it gets written depends only on comparison with that default. The base class probably decides storage with IsAnchorsStored, which likely also looks at things like Align, and the Quarn declarations skip that check. So anchor streaming can differ from standard controls, for example when Align is set.

The fix is to chain .Stored(&TControl::IsAnchorsStored) before .Default, following the Font pattern, and not to override the default per control. The declaration is copied into every published class: TQuarnShape, panels, the toolbar, memo, scrollbar, splitter and others. All of them need the same edit, and I should search for any Anchors declarations I have not changed yet. A test should stream a control at the default anchors, one with non-default anchors, and one with Align set. It should check that the Quarn output matches what a plain TControl writes.